When a cheque-transfer layout position is typed as a number at or beyond the lower end of the 64-bit range, it is probably mangled into some other number when the layout value is built, and the value may then read back as valid. Such positions should be written exactly as typed, and the resulting value should be refused when read, the same way the register's own check refuses it.

MontaLayoutChequeTransf turns the list of positions into a comma-separated value, and LeLayoutChequeTransf reads it back, returning something falsy when it refuses the value. My guess is that the builder parses each position into a 64-bit integer and writes that result. If so, a negative text beyond the range, or a fraction that rounds past the smallest value, would overflow or saturate and come out as a different but plausible figure. I still need to check the conversion path. I'd rather not clamp, because clamping invents a position nobody typed. Passing the text through untouched keeps the user's input visible and leaves the refusal to the reader, which should match the register's check.

The cases need to cover the edge: far below the range, one below the smallest whole number, the smallest itself, and "-9223372036854775808.5", whose rounding crosses the bound. All of them sit at index 9 of kDefault. The test should pin two things. Field 9 of the built value must equal the typed string byte for byte, and LeLayoutChequeTransf must refuse the value. The reader may need a change so the smallest whole number is refused too, consistent with the register.